The description wrappers (collection, effect descriptor, component descriptor) each hand-code the same steps. They create a wrapper around a new host object, keep it, and later find which host object stands behind a wrapper the plugin passes back. This duplication invites drift between copies. I want one shared way of owning and resolving these wrappers, with no change in behaviour.

Today AAX_VCollection, AAX_VEffectDescriptor and AAX_VComponentDescriptor each hold a vector of unique_ptr wrappers. Each New... method checks for a null host and asks the host for a new object. It returns null if the host gives none, otherwise it pushes a wrapper and returns it. AddEffect and AddComponent then loop over the owned wrappers to map the plugin's pointer back to its host object, and fail with AAX_ERROR_NULL_OBJECT for pointers not made here. That pattern is repeated three times, with host getters named differently across the wrapper types (GetHostDescriptor, GetHostCollection, GetHostMap).

I'll add a small owning container template, AAX_VOwnedWrappers. It adopts a host pointer (yielding null for null), finds the host behind a wrapper, and clears. To let it call one accessor, I'll rename every wrapper getter to GetHost, including the property map's, and check any other callers of the old names. The collection destructor must still drop wrappers before releasing the host collection. Tests should pin down three cases: a null host result still gives a null wrapper, a foreign pointer still gets AAX_ERROR_NULL_OBJECT, and the recorded host calls are unchanged. The recording test host gets the same cleanup through a shared MakeRecorded helper.